The fast path that builds the region graph together with its distances in one pass only runs when a diagram has fewer than 64 regions. Diagrams with 64 or more regions, even when every arc lies between two regions, silently take the slower route of building the graph first and computing distances afterwards. Larger diagrams should get the same single-pass treatment, with exactly the same arcs and distances in every entry. Small diagrams must stay as fast as they are now, because they are the common case.

Today `grafoConDistanze` stores each region's neighbours as one `std::uint64_t` in a fixed array `vicini[64]`, with bit r meaning region r. It keeps the row under construction in `int dis[64]`. For each source s it runs a breadth-first search one level at a time using those words: it ORs the neighbour words of the frontier, masks out the regions already visited, and gives every newly reached bit the current level. Both arrays are sized for 64, so `regioniDalleFacce` guards the call with `d.NumRegioni < 64`. That guard, and nothing structural in the algorithm, is the only reason larger diagrams miss this path.

My plan is to keep the bitset breadth-first search and let each row span several 64-bit words. The number of words is `parole = n / 64 + 1`, which is always enough to cover bits 0 through n because lato is n + 1. `vicini` becomes a thread_local vector of lato × parole words. `dis`, `visti`, `fronte` and `prossimo` also become thread_local vectors, so repeated calls reuse their storage. A small helper sets bit v in a word row, and it serves both for building neighbours and for seeding the search. A plain queue-based search per source would also work. The word-parallel version, though, keeps the cost and the shape of the current code, and it extends naturally.

I keep a separate branch for `parole == 1` that is essentially today's loop. With one word per row, `vicini[u]` is still row u, so nothing has to change there. That way small diagrams pay no vector assigns per level. The multi-word branch clears `prossimo` at each level, ORs every frontier vertex's neighbour row into it, and then, word by word, masks out the visited set, adds the result to it, notes whether anything new was reached and writes the levels. It stops when nothing new is reached, and otherwise swaps the frontier with `prossimo`. Levels are kept as int, matching what `dis` holds.

Row 0 is a subtle case. The old loop started s at 0, skipped the search for it and wrote a row of zero distances with the arcs from `arcoTra`. I move that out of the loop: the loop runs s from 1 to n, and afterwards row 0 is written explicitly with `arcoTra[v]` as the arc, distance 0 and `cam` and `reg` cleared. The result should be the same as before. The invariant that `dis` returns to all zeros after each row depends on the existing reset in the write-out loop, so regions unreachable from s still get 0. Self-loop arcs (r1 == r2) are still recorded in `arcoTra` but not added as neighbours, as now.

Beyond the function itself, the condition in `regioniDalleFacce` becomes simply `distanze && grafoConDistanze(d)`. The comments on both functions need to drop "below 64". The `MatRegioni.at` call needs an int cast now that s is a size_t. Memory grows quadratically with the number of regions through `arcoTra`, as it already does, plus roughly lato²/64 words for `vicini`, which seems acceptable.

A test should compare this path against the separate graph-then-distances route on diagrams whose region counts sit at the word boundaries: 63 (one word), 64 and 65 (two words, with the top bit landing in the second word), and something past 128. It should include a disconnected region set so that zero distances for unreachable pairs are checked, a self-looping arc, and repeated calls on diagrams of different sizes. The repeated calls check that the thread_local buffers and the reuse of a same-sized `MatRegioni` leave no stale entries.